Charset sniffing ignores the start of HTML and XML documents. An XML declaration at the very start that names an encoding is not honoured. A UTF-16 "<?x" with no byte order mark is not recognised either, so such pages and SVG/XSL files get decoded with the wrong encoding and their keywords are missed. Chromium honours both. The UTF-16 start is final for both HTML and XML, but an HTML <meta> still overrides a declared encoding. A UTF-16 label in ASCII bytes means UTF-8. Media-type matching should also use the same type essence that MIME sniffing uses, so a comment after the type is handled.

Today charset_sniff checks for a byte order mark and then a Content-Type charset. Only for html_document types does it run meta_charset_prescan before falling back to the detector for text types. XML documents get nothing from their start. A UTF-16 XML file without a BOM, which is common for SVG, falls through to the detector and is read as bytes in some 8-bit encoding. media_type_is also does its own essence parsing: it cuts at ';' and trims. That disagrees with the essence reading that text/mime_sniff.h already provides, which also stops at a blank or '('. So "text/html(c)" or "text/html (a comment)" is not treated as HTML here.

I'll replace the hand parsing in media_type_is with mime_type_essence, so both places agree. Then I'll add a static helper, xml_start_encoding, that reads the document start. First it checks for the six bytes "<\0?\0x\0" (UTF-16LE) or "\0<\0?\0x" (UTF-16BE). Otherwise the document must start with exactly "<?xml", case-sensitive and with no leading blanks. Inside the declaration I take everything up to the first '>', find the first "encoding", skip bytes at or below space, then require '=', skip again, and require a quote. The value runs to the matching quote and goes through charset_for_label. An unknown label yields nothing. A UTF-16 kind named in bytes that read as ASCII becomes UTF-8. A `declared` out-parameter tells the caller which of the two results it got. The two results rank differently against <meta>, so that flag is needed.

In charset_sniff the BOM and the Content-Type label still come first, so "text/xml; charset=koi8-r" wins over a declaration. After that, a mark-less UTF-16 start returns at once. A declared encoding waits until after the HTML meta prescan, so a <meta> beats it. Reusing meta_charset_prescan's slot alone would not work, because the UTF-16 case must beat <meta> while the declaration must lose to it. Splitting on `declared` keeps both orderings in one pass. The helper runs only when the type is HTML or xml_document. Plain text and CSS get nothing from it, matching Chromium.

Edge cases: a declaration with no '>' counts as no declaration. An "encoding" attribute on a later element is past the first '>', so it is ignored. Uppercase "<?XML" or "ENCODING" don't match. The 4-byte-unit pattern "<\0\0\0?..." isn't UTF-16 and must not match. The xml_document list needs text/xsl. The header comment needs updating to describe the new step and the new meaning of essence. The XML entity reader's DOCTYPE handling is changing alongside this and probably deserves its own look.

Tests should cover both UTF-16 orders, including for svg+xml and text/html. They should check that a <meta> after a UTF-16 start doesn't win, while a Content-Type charset does. A declaration should be overridden by <meta>, and a UTF-16 label should become UTF-8. Blanks around '=' should be allowed. The rejection cases are an unknown label, a missing '>', a leading space, uppercase spellings, and text/plain or text/css types. For keyword extraction, tests should cover a commented HTML type, text/xsl references, and a UTF-16LE SVG body.